The fuzzer found RTF input that the reader copies straight into a font name or a field instruction: control characters such as a tab, and Unicode line separators. Font names should drop such characters. In a field instruction, for example a HYPERLINK, they should act as a word break, so links and fonts come out sane.

Today Reader::text copies any character into fontName when it is inside the font table, as long as the name is under 256 characters. That lets a tab, or a line separator that probably comes from a control word like \line, become part of a font family name. In FieldInst every character is appended to st.fields[g.field] as is, so "a<tab>b" inside a HYPERLINK instruction ends up with a raw control character in the URL or argument text. Neither place can hold these characters in a meaningful way.

For font names I simply skip anything below 0x20 and QChar::LineSeparator. Mapping them to a space would leave odd inner spaces, and trimmed() only cleans the ends. For field instructions, dropping them would fuse two tokens together. So I map them to a blank, which keeps word boundaries for the instruction parser. The kMaxFieldInst cap still applies. The tests should round-trip a tab in a font name, a \u escape and a nested destination in the font table, a tab inside a quoted link, and a \page inside a link result.